The SQL beautifier and minifier do not recognise SQLCMD command lines such as ":setvar DatabaseName "Sales"", ":r .\load-people.sql" or ":on error exit". They get split into ordinary tokens and reflowed or joined with neighbouring lines, which breaks deployment scripts. Each such line should stay on a line of its own, exactly as written, in both layouts. The beautifier also leaves trailing blanks, as in "WHERE id IN " before a subquery. Beautifying its own output can give a different result again. Beautified text should beautify to itself, with no layout-made trailing blanks.

Today the tokenizer knows one kind of line that stands alone, the GO batch separator. A line starting with a colon becomes a Punct ":" followed by words, quoted strings and whatever else the line holds. The clause rules then treat ":setvar" or ":r" as part of the statement around it. They may join it with the next line or reflow the rest. A path like "C:\Data\" inside quotes can also be misread as a literal running on. I want a second whole-line token kind for these commands. A command is a colon then a letter, first on the line, and it runs to the end of the line with comments and quotes included. I can reuse end_of_line_comment to find that end. It is only checked at line_start, so a colon in the middle of a statement is untouched, and "::" or ":=" do not match because a letter must follow.

Everywhere the code asks "is this Kind::Go" for layout purposes should now ask "does this token own its line". That covers the newline rules in minify_text, the trailing separator, keep_batches and the own_line step in split_clauses. The one place that must stay Go-only is the depth and level reset in the layout loop, because a command line is not a batch boundary. I'll put the check in a small helper so the two kinds cannot drift apart.

The trailing blank comes from `lead`. For a subquery's "(", the source blank before it is kept at the end of the previous line, which produces "IN \n". I'll drop `lead` entirely. The layout should never end a line in a blank it put there, and the existing test expectation changes to "IN\n".

Idempotence is the deeper problem. The rules read `spaced`, meaning whether the source had white space before a token. One example is "(" followed by SELECT followed by a spaced token. The layout then inserts white space where there was none, so a second run reads different spacing and lays out differently. Several separators also derive from source spacing: wide tokens prepend a blank to pre, and the item after a comma in a select list gets "\n" + tab2 + pre. Both have to become fixed, "  " and "\n" + tab2 + " ", so the output no longer depends on what spacing was there before. I could try to make every rule independent of `spaced`, but that would change what the rules mean. The other way is to iterate. I lay out once, mark as spaced every token that received a non-empty separator, and lay out again until nothing changes. Spacing only goes from false to true, so the loop is bounded by the token count.

Two details keep the loop honest and short. The first token is marked spaced, since beautified output starts without white space and must read the same as input that begins a line. Nested "(SELECT(SELECT(SELECT x" would otherwise need a pass per level, because each "(" only qualifies once the one to its right has moved. A single right-to-left sweep before the loop settles these. Splitting the layout into a function that returns the separators lets beautify_text drive the passes.

Tests should pin down a few things. The command lines must come out byte for byte unchanged, trailing blanks included, on their own lines in both beautify and minify, whether at the start of a script or right after a statement. No output line should end in a blank. Beautify applied to its own output must return it unchanged over realistic scripts: CTEs, MERGE, window functions, comments before subqueries and comma lists without blanks. The token-comparison helper needs to treat a command line as one token.